In the Kodex viewer, the marks column of the table of contents shows the same note and references marks as the gutter beside the text, but clicking them there does nothing. In the gutter, clicking a note mark opens its editor and clicking a references or case-law mark opens that list. The contents pane should answer a click on a row's mark the same way: same slots, same actions, and the same usage counts. Bookmarks and empty slots should still do nothing. The viewer's usage event ids should also come from the shared definitions instead of private constants.

Today `gutterClicked` asks `gutterMarkAt` for the provision, the slot and the marks under the point, and returns early if no provision is found. It then maps the slot through `trenderer::markSlots`. A note slot counts its usage and emits `noteRequested`. A references slot calls `postReferences` with `kReferencesOrdinary`, and case law goes the same route. The table of contents grid already emits `marksClicked(row)` on a left-button release in its marks column, but the viewer never connects to it, so those clicks are lost.

The cause is plain: nothing listens to that signal, and the signal only carries the row. The row alone cannot tell which of the four mark slots was hit. I will change the grid to emit the x offset too, measured from the column's left edge, so `at.x() - columnViewportPosition(kMarks)`. The viewer can then work out the slot. I am keeping the slot arithmetic in the viewer rather than in the grid. The slot width is the renderer's gutter picture width, which the viewer already reaches through `text_->view().renderer().gutterPictures()`, and the grid has no business knowing it. Building a fake gutter point for `gutterMarkAt` does not fit either, because the TOC rows are not laid out like text lines.

So I will split `gutterClicked`. The dispatch on the slot moves into a new `markClicked(provision, slot, marks)`. `gutterClicked` calls it only when the provision is not negative. The new `tocMarksClicked(row, x)` maps the row through `zone.tocRows`, takes the marks from `marksOf(provision)` and uses `x / width` as the slot. Both paths then share one body, so note and references behave and count the same way. I will connect `ttocgrid::marksClicked` to it in the constructor, next to the other grid connections.

For the edge cases, I return early when the picture width is not positive (to avoid dividing by zero), when x is negative or at or beyond `4 * width`, and when the row falls outside `tocRows`. Within those bounds, a slot with no note or references mark matches neither branch and does nothing. That covers the bookmark slot and empty slots, as in the gutter.

While I am here, the file-local usage constants (TOC, detail, jumps, select all, note, references) go away in favour of the shared `usage::` names from a common header. I need to check that each shared id keeps the value the local constant had. That matters most for the renamed ones, since note becomes `noteViewIcon` and references becomes `citations`. `kReferencesMessage` in the viewer header is also derived from a shared message table now, and it still has to come out as 1571.

A test should click in the contents marks column at the middle of each slot, found via `columnViewportPosition(0)`, slot times picture width, and the row's vertical centre. It should cover a provision with references (one ordinary request), one with case law (one case-law request), one with only a bookmark (no request), an empty slot on a marked row, and a row with no marks. The test needs to check the count and the case-law flag of `referencesRequested`.